The settings dialog's alarm pages (filter, mask, sound) are not tied to the alarm window in the main window. Stored alarm masks do not mark the mask tree at startup, and the alarm window does not show how many masks there are. Masks set in the dialog should hide their alarms right away and still hide them after a restart.

Today createTickets sets up the ticket and operator-page openers on the dialog, but nothing links the alarm window's filter commands to the settings dialog. buildViews ensures ConfigFrm exists and moves on, so the mask page's tree never gets marked from shell.settings.AlarmMaskList, and the alarm window never gets a mask count. I wire the alarm window to the config side at the end of createTickets through connectAlarmWindowToConfig, next to the other dialog hooks, so it happens once per window.

In buildViews, right after ensureConfigFrm, I call FillMaskPage(false). That marks the tree from the stored masks without saving them back. Then, only if AlarmFrm exists, I push the list's size to showMaskCount. A test should set a mask on the mask page and check that the alarm leaves the current list, then rebuild the main window and check that the alarm stays hidden. It should also cover filter re-marking and a silenced alarm.